The test that checks every speed and swing against an ideal step grid currently builds that grid from the sequencer's own speed table. If that table holds a wrong base note, rate or group size, the test computes the same wrong answer and still passes. I want the expected step times to come from a plain musical description of the twelve speed choices (straight, triplet and dotted 1/32 to 1/4), written separately from the clocks. That way the test really checks the engine against what a musician would expect, including the known 0.67 dotted rate.

Right now idealStepTimesInQuarters calls SeqSpeed::get(speed) and takes baseNote, rateFactor, groupType and groupSteps straight from the engine's table. The step length, how many quarters a group spans and how many steps sit in a group are therefore whatever the clock code believes. The lag is worked out as (double)1.0005f minus 1.0, which copies the float rounding of the master clock. This test claims to check the engine against an ideal grid, but it really only checks the engine against itself. A bad table entry would go unnoticed.

My plan is to describe the speed menu inside the test namespace in musical terms. Each entry gets a note value as a fraction of a whole note and a division: straight, triplet or dotted. The order is indices 0 to 11: four straight, then four triplet, then four dotted, each running from 1/32 up to 1/4. The helper then works out the written step length from that. A triplet is two thirds of its note value and a dotted note is three halves. The group is the smallest whole number of quarters that holds a whole number of written steps, found by counting up from 1 until the quotient is an integer within 1e-9. For 1/4 dotted, written as 1.5 quarters, that gives a group of 3 quarters with 2 steps. For 1/4 triplet it gives 2 quarters with 3 steps. For 1/32 dotted it also gives 3 quarters. That matches "groups restart on the master clock's quarters" without reading any group type from the engine.

One behaviour is not textbook. The sequencer plays dotted steps at 0.67 of the straight rate, so a dotted step actually lasts the note value divided by 0.67, about 1.4925 note values, and not 1.5. I keep two lengths apart. The written length decides the group size. The played length (noteQuarters / dottedRate) spaces the steps inside a group. Because the played step is slightly shorter than written, the last step of a dotted group still lands before the next group start. The existing guard, t < nextStart - 1e-9, stays in place for cases where swing pushes a step past the boundary. I write the lag as exactly 0.0005 quarter, as the doc comment says, so it no longer copies the float expression. Whether the test's tolerance absorbs the tiny float difference in the engine still needs a look.

In the test file, the loop over speeds has to use the size of the new musical table and stop depending on SeqSpeed::numSpeeds, so the test no longer reaches into the clock code for its range.

Once this is in place, the grid test should pin down that every one of the twelve speeds, under each swing setting, produces step starts at the musically expected times. Group restarts should fall on 1, 2 or 3 quarter boundaries plus the lag, and dotted speeds should run at the 0.67 rate. Any mismatch should then point at the engine's table and not be hidden by it.